Under Wine, folders created through CFolderRules::CreateWithRules do not keep their restricted access rules. They end up with whatever mode Wine's umask gives, so under umask 000 anyone can change them. Folders made this way should always carry only the rules given at creation, on Windows and on Wine alike. They should never be left open to other users.

Today CreateWithRules builds a CRulesDescriptor and passes it through SECURITY_ATTRIBUTES to CreateDirectoryW for each missing folder, from the top down. It then calls Apply on each folder, which pulls the DACL out of the descriptor and sets it again with SetNamedSecurityInfoW, using DACL plus PROTECTED_DACL information. The comment on Apply assumes Wine ignores rules given at creation. The opposite holds. Wine keeps the creation rules as the folder's Unix mode, and the second set by name overwrites that, leaving the umask's mode. So the step meant to protect the folder on Wine is the one that opens it. On Windows the rules given at creation already stand, so the re-apply adds nothing. The folder is also never visible with the parent's rules, because it is born with ours. I will therefore remove the re-apply entirely rather than try to fix it. With it go the private Apply declaration in the header and its definition, and in comes a comment explaining why setting the rules again is wrong.

The probe helper in the tests probably needs to change with this. Instead of a yes/no check of whether rules stick, it should report which rules are actually kept for a given text, so tests can compare. A test should create a nested folder with CreateWithRules and check that RulesOf on each new level matches the intended rules. Ideally it runs under a permissive umask, where no rule should let anyone beyond the allowed principals change the folder.